The generated skin pictures, such as the idle and "choose a key" hint banners, the toolbar pill buttons (delete, clear, stop deleting) and the learning animation caption, have their Chinese words baked into the image. There is no way to produce an English set of the artwork. We want every word drawn into these pictures to come from the translation file, so that the artwork generator can draw the English instead. A longer English phrase must not spill out of the box it is drawn in. Pictures drawn in Chinese should look as they do now.

In this file every caption is a QStringLiteral holding Chinese text. The words pass either to a local Text helper, which sets the font and pen and calls drawText, or to PillButton for the toolbar buttons. Nothing goes through translation, so the pictures can only be drawn in Chinese. The file's own Text helper is also a copy of a DrawText that another artwork file defines for itself. Each file carries its own text drawing, so shared behaviour such as shrinking text to fit has no single place to live.

The shared style module is gaining the pieces I need. Word(source) looks up the source in the "artwork" translation context. Fitted lowers the pixel size one step at a time, down to no less than 7, until the text fits the rect width. DrawText, like DrawCentred, now lives in the style module and draws at the fitted font inside save and restore. So in this file I can delete the local Text and call the shared DrawText with the same rect, flags, font and colour as before. It probably reaches here through art_style.h, which the style files appear to share, but I should confirm the include. Every literal becomes Word(QT_TRANSLATE_NOOP("artwork", "…")). The NOOP marks the Chinese for lupdate, and Word translates it when the picture is drawn.

I could wrap each call in QCoreApplication::translate directly, or keep the local Text and add fitting to it. Both would repeat work the style module now does once, and keeping Text would leave two drawing paths that drift apart. The NOOP form also matters for the remove and clear strings. They are computed once and reused by two or three buttons, and they need the same marking as everything else.

I need to watch the edge cases. Fitting only shrinks text that is too wide, so Chinese captions that already fit keep their exact font and the Chinese artwork comes out as before. A very long English caption stops shrinking at 7 pixels and may still overflow or be clipped by drawText. That is acceptable, but the translations should be worded with the width in mind. Fitting uses only the rect width, and the hint banners have single-line rects, so height is not a concern. The learning animation draws the same caption on every frame. Word is called inside the loop, which costs a little but always gives the same text. PillButton receives translated words, so whether it fits them to its own width is a question for its code, not this file.

Other places have to change too. The other artwork file drops its own DrawText and translates its legend, title and remote ghost text. The remote key labels move to const char* arrays marked with NOOP, leaving non-Chinese labels like "DVD" and the digits alone. The translation file needs every new "artwork" entry, and keylearn-artgen needs a --translation option that loads it before drawing. Those parts belong to other files.

A test should check that, with no translator installed, IdleHint, ChooseKeyHint, the toolbar buttons and the animation frames render the same as before. With a translator that maps a caption to a much longer string, the drawn text should stay inside its rect. Fitted should keep a fitting font unchanged and never go below 7 pixels.